When a linked channel's page is open while the remaining pages are still being built, the parameter boxes built later can end up drawn over the leader's parameter box. That box is the one showing the page. Every box built later, graph and parameter alike, should stay under the shown page's boxes, so the page the user picked stays visible.

StackPages takes the graph box of ShownPage() and stacks both the graph box and the parameter box of each newly built page under it. The parameter boxes probably have a different parent from the graph boxes. Qt's stackUnder only reorders siblings, so for the parameter boxes the call likely does nothing, and a later-built parameter box stays above the shown one. The fix is to stack each graph box under the shown graph box and each parameter box under the shown parameter box.

While I'm here, ShownPage and rzbMenuInAClick each work out "which page's boxes show this page" with their own literal 9. I'll move that into a single static BoxPageOf: a function page maps to itself, a channel page to its link leader, and -1 when no channel leads it or there is no model. ShownPage still falls back to FCurrentPage on -1, which matches the old !FUnit case. The literal 9 becomes kChannelCount, probably the same value; worth a check.

Tests should cover two things. BoxPageOf needs a table over leaders, members, lone channels, a channel nobody leads, and null-unit cases. The build test should link output 2 under output 1, click output 2 before the pages are built, then check that every sibling box comes before the shown box in child order, for both box kinds.